Runtime has two ways to pick a worker's io_context. One is a plain round-robin accessor that ignores load, and the other is the fewest-connections placement. This makes it easy to spread work unevenly by mistake. The comments also overstate what placement does and leave the shared counter unexplained. Keep a single, clearly documented way of choosing a worker.

Right now `next_io()` hands out `ios_` entries in turn by bumping `next_io_`, and it pays no attention to how many connections each worker holds. `place_connection` uses the same counter, but only as the place where its search for the least-loaded worker begins. Two entry points sharing one atomic makes it unclear who owns it. It also invites new callers to take the round-robin path and skip the lease accounting in `Placement`. So I am dropping `next_io()` rather than reworking it in terms of placement. First I still need to search the project for remaining callers and move them to `place_connection`, or to `io()` where they only want the first worker.

The `Placement` comment also claims that a worker stuck in one connection's long call gets passed over. Placement only compares connection counts, though, so that claim goes further than the code. I am cutting the comment back to "fewest connections, ties taken in turn". I am also noting on `next_io_` that it is where `place_connection` starts looking. A test should pin that the worker with the fewest connections wins, and that equal counts rotate across successive placements.